The header that declares the read-percent helper and the last-destination setting also holds the closing-box builder for a run. Every file that includes it for the small helpers inherits the run-summary and std::function dependencies. The closing message should live on its own, leaving this header light.

This header now declares MessageReadPercent, kLastDestinationSetting, and the run-ending box: the CompletionMessage struct, the MailboxNamer alias and CompletionMessageFor. Only that last group needs <functional> and "run/conversion_run.h" for RunSummary. So anything that wants a read percent or the setting name also pulls in the run layer. The closing box is its own concern, and it is likely to keep growing as mailbox naming changes, for example telling same-named folders apart. I plan to move those declarations into a header of their own rather than keep them here behind forward declarations, because CompletionMessageFor takes RunSummary by reference and a default-constructed MailboxNamer. Once they are gone, the two includes can go too, and this header keeps only <cstdint> and <string>.

Every caller of CompletionMessageFor has to include the new header instead. The step window's source file is one, and there are probably tests as well. The caption and failure-count constants in that source file likely belong with the builder, so they need a look. The existing tests of the closing box's text, caption and failure details should pass unchanged. A test that names mailboxes in the box, such as telling "Work/Messages" from "Export/Home/Messages", confirms the namer still reaches the message.